The test reaches individual drawing-tool toolbar buttons through fixed members of the main window, such as `main.rectangle` and `main.text`. Tool buttons should be looked up by their DrawingTool value, the same way actions already are with `tool_action`. That way adding or reorganising tools doesn't require a hand-written member for each one.

The test already gets actions by tool through `main.tool_action(DrawingTool::...)`, but it checks checked state through named members like `main.rectangle` and `main.text`. Other files are changing alongside this one, probably so the main window stops exposing one member per tool button and instead offers a lookup keyed by DrawingTool. That lookup is `tool_button`. Once the named members are gone, this test no longer compiles, so its references have to move to the lookup. I'm keeping the assertions themselves the same. After choosing Rectangle, the Rectangle button is checked and Text is not. After Close1 and idle_update, the Rectangle button is unchecked and the Pointer action is disabled.

I'm not adding a string-keyed or index-based accessor, because matching the existing `tool_action` pattern keeps the API consistent. The test should still pin down that checked state follows `choose_tool` and is cleared when the document closes. It also needs `tool_button` to return a valid button for both Rectangle and Text. Other tests or UI code that used the old members still need a look.